Two failures need handling. When memory runs out during startup, before the program's own handler can report it, the program should still print its usual out-of-memory line and return the usual status. Parallel extraction should also stay within the process's open-file limit, because today it assumes a limit of about 1,024.

The run_main wrapper in the process header readies the process and the streams, converts the command line to UTF-8, calls `entry` and flushes. Building the UTF-8 arguments allocates before `entry` runs, so a bad_alloc at that point has no handler that speaks the program's language. I'll give run_main a second callback, `out_of_memory`, that must report without allocating. Each tool supplies its own: brq moves its fputs line into a function and returns kStatusUnusable, and the extractor gets an equivalent one. Callers, including the limited_run test helper, must pass it. A test should pin down the line and the status when memory fails early.

The extraction run bounds what it holds open with fixed constants sized against a typical 1,024-descriptor limit, so a lower ulimit can still fail it. I want a platform query for the descriptors still spare: RLIMIT_NOFILE less those listed in /proc/self/fd, not counting the listing's own. Where there is no limit, or on Windows, it returns SIZE_MAX. The run can then budget workers and lingering folders per descriptor and report when it starts fewer workers than asked. A test should run under a small file limit.